In the strut-depth table, moving into a fresh row from a row that has a depth should show the strut ("切  梁") in the new row's type cell at once. That works only sometimes. When the depth editor still holds the value of the row being left, as it does right after typing a depth and pressing Down, or after clicking a new row, the new row stays blank. The user then has to press space twice to reach the concrete type. The new row should be filled the same way however it is entered, by key or by mouse.

CInputGrid::GetCellText returns the editor's window text whenever the requested cell is the current cell, is an edit cell, and the editor exists. It does not check which cell the editor is actually sitting on. During a move, m_nCurCol and m_nCurRow already point at the new cell, but the editor has not been placed there yet and still holds the text of the cell just left. Anything that reads the entered cell's depth in that window gets the old row's depth instead of the stored value.

That is probably why the strut-depth subclass declines to fill the entered row. It likely decides whether the row is new by looking at its depth. Through GetCellText it sees "2.500" or "6.000", a depth that belongs to the row above, and treats the row as already filled. The existing test even records this as intended: the row after a typed depth "is not filled". The dialog test also works around it with an extra ToggleCell before expecting the strut. Both expectations reflect the bug, not the behaviour anyone wants.

I could special-case this in the subclass by reading m_pTexts directly or by deferring the fill until the editor moves. But the wrong answer comes from GetCellText itself, and any other caller asking about the current cell mid-move gets the same stale text. So I am tightening the condition there: the editor speaks for the cell only when its own m_nCol and m_nRow equal the requested cell. Otherwise GetCellText falls back to the stored text. Once the editor is placed, behaviour is as before, so live typing still reads through.

Edge cases need care. The row left must still receive its depth: after typing 2.5 and Down, row 5 stores "2.500" and keeps its strut, and the 0-depth row is still cleared on leaving. The mouse path also matters. A click posts follow-up work, and in the Qt layer a fast release could arrive before that posted work runs, so the input filter should pump posted messages before handling the next input. The Qt-side test covers that, and the dialog test drops its workaround toggle.

The existing test's expectation flips: row 6 now shows "切  梁" after Down from row 5. I am adding a test that starts with rows 1–3 filled and the editor on row 3 holding 6.000. It enters row 4 once by VK_DOWN and once by a click on the depth cell. In both cases it expects row 4's type to be the strut and its depth to read empty. Then Right and a single space should switch the type to concrete. Row 3 should still store 6.000, showing that the depth of the row left is not lost.